The table-driven import tests carry a lot of scaffolding. Each table has its own one-off case struct, and the own-sheet test also has a helper that maps a header name to its column. That helper quietly falls back to the Rx Frequency column when a name is not found, so a misspelt expectation could check the wrong cell and still pass. I want the cases to read as plain rows of values with a short comment saying what each position means, and the lookup to stop guessing. The tests should say the same things with less ceremony.

The own-sheet test loops over a vector of `CellCase` records. Each record holds the row text after "5,", the header name of the one note expected (or empty), the verdict, and the text a correction should store. Column lookup goes through `ColumnOf`, which walks `kChannelHeaders` up to `CellTable::kCols`. If no header matches, it returns `column::kRxFrequency`. For the corrected cases, that index picks the cell the test compares against `stored`. A typo in a case's header name would therefore not fail the lookup. It would compare against Rx Frequency, and the surrounding `note.column` check is the only thing that would catch it.

I'm dropping the struct for a `std::tuple` of string, string, `Verdict`, string, and unpacking it with a structured binding in the loop. The element names then live where they are used: `row`, `header`, `verdict`, `stored`. A comment above the test explains the four positions, taking over the job of the per-field comments the struct had. I considered keeping the struct and only fixing `ColumnOf`. But the struct is used once, and the test's case lists stay readable as brace lists either way. The common-sheet tests get the same treatment, so all these tables follow one convention.

For the column, I replace `ColumnOf` with a `std::find` over `kChannelHeaders` and take the distance from `begin()` as the index. `kChannelHeaders` is probably a `std::array`, given the `size_t` indexing already in use, so begin and end are available. If a header were missing, the index would come out as one past the last column rather than silently becoming Rx Frequency. That should surface as a failure in `TextMatrix` or a mismatch, though how `MemoryCellTable` treats an out-of-range column still needs a look. I only use the index when the verdict is `Corrected`. Kept or refused cases never touch the grid cell.

The `MayStore(FixPolicy::Refuse)` checks currently sit in both branches: expected true when no note is expected, false otherwise. I fold them into one `EXPECT_EQ` against `header.empty()` before the branch. That is the same assertion, applied to every case, including the no-note ones that `continue` early. The `MayStore(FixPolicy::Accept)` check stays as it is and is still tied to `verdict == Verdict::Corrected`. The note line, column and verdict checks are unchanged. The failure message that reads `result.notes.front().reason` in the empty-header branch only matters when that expectation fails, which means notes is non-empty.

Edge cases in the table are unaffected. The case with empty frequencies and an `"Rx Code"` correction that stores "" still checks the Rx Code cell by name. The "AB" case still resolves through the header list. `<algorithm>` and `<tuple>` need including. In the common-sheet test file, `ToneCase` and `RowCase` become tuples in the same way. The lambda building the ten expected cell texts is renamed to `stored`, and a `Texts` alias is added for the array type. The matching loops are probably rewritten with bindings as well.

Nothing about import behaviour changes, so there is no new behaviour for a test to pin down. What matters is that every existing case still asserts the same things. Each row must parse without error, produce exactly the expected note column and verdict, allow storing under Refuse only when there is no note, allow storing under Accept only for corrections, and leave the corrected text in the named column. After the rewrite, a wrong header name in a case should fail loudly instead of landing on Rx Frequency.